The external output writer stages every record as its own separately allocated string. A bank file can hold hundreds of thousands of records, so staging one costs far more memory and allocation time than it should. Staging should be cheap at that size, while write, update, navigation, record reading and the final file all behave as they do now.

Today TaexGRAVAEXTERNO keeps a std::vector<std::string> with one heap string per record. GRAVA_REG pushes a substr cut to TAMARQFINAL, ATUALIZA_REG replaces the current string, and DADOS1 returns a reference into the vector. I'll pack the records side by side into large blocks of about 1 MiB and keep a small index per record giving block, start and length as uint32. ATUALIZA_REG rewrites the record in place when the new bytes fit in its old slot, and appends at the end otherwise. A block must never reallocate, so I reserve it up front and start a new block when the next record would exceed its capacity. An oversized record gets a block of its own size.

DADOS1 returns const std::string&, and callers probably depend on that, so I copy the record into a mutable member and return that copy. The reference now stays valid only until the next DADOS1 call, and the header comment must say so. CRIA_ARQSAIDA should call LIMPAAUXILIAR, which clears the blocks too. GRAVA_ARQUIVO has to build its output from the index instead of the strings. Tests should cover shrinking and growing updates, records that cross a block boundary, truncation, and that the written file stays byte for byte the same.